The edit box typing-limit test only ever puts the cursor at the end of the text. It never checks what happens when the user types over a selection, or deletes one, in a box whose limit is already exceeded by text the program wrote. That case is the easiest to get wrong, so the rule should be pinned down there too. The test sources also carry several near-identical copies of the helpers that click a list row and click a game radio button. Each copy can drift from the others, so they should be shared.

Today `TypingLimitBindsTheUserNotTheProgram` calls `setText` and then `end(false)` for every case, so the user always types at the end of the text. The cases imply a limit of three characters. "1234" typed into an empty box gives "123". A program-written "12345" refuses "6". A backspace followed by "9" leaves "1234". Every edit is either an append or a single deletion at the end. Nothing here says how the limit treats a selection, and that is where "shrink but not grow back" has two plausible readings: compare against the old length, or compare against the limit.

I want the cases to settle this. Each case gets a selection start and length, with -1 meaning the old cursor-at-end setup, so the four existing cases keep their exact behaviour. When a start is given, `setSelection` replaces `end`. The new expectations use "-100", which is four characters and over the limit. Selecting the "1" and typing "2" would give "-200". That is no longer than before but still over the limit, so it is refused with zero changes. This pins down that the rule is about the resulting text not exceeding the limit, not about the text not growing. Backspace on the same selection is a pure deletion and is allowed, giving "-00". Selecting two characters and typing "7" gives "-70", which fits, so it is taken. Selecting the whole text and typing "5" gives "5". Last, in "12345" with one character selected, backspace deletes it to "1345" and the following "9" is refused. That case checks that a selection collapsed by a deletion falls back to the ordinary at-the-limit behaviour, and it expects exactly one textChanged.

Several cases now share the same typed string ("\b9", for instance), so tracing by `c.typed` alone would not tell failures apart. The trace should combine the program text and the typed keys.

The second part is housekeeping. This file has a free `ClickRow(ListView&, index, modifiers)` that clicks the centre of `visualItemRect` without scrolling. The RadioGroup test has a lambda that clicks at x = 8, half-height, to hit the indicator. The listing, search and names fixtures each have their own `List()` accessor, and the listing and names fixtures also have their own `ClickRow` that scrolls first. The main form test has a `ClickItem` for the radio group. I'll move the row click and the radio click into one support header. ListView callers will pass a pointer, hence `list.get()`, and the modifiers parameter stays for the Ctrl-click deselect. The form fixtures get `List()`, `ClickRow` and a `ChooseGame` on the shared fixture, probably built on those helpers, and the `QRadioButton` and controls includes they no longer need go away. The hand-rolled big-endian writes in the proto builders are the same kind of duplication, and a shared put-big-endian helper cleans them up alongside.

I need to check that the shared row click still scrolls the row into view, since the fixture lists may be longer than the viewport. The ListView selection test still has to see exactly the same events: "+a.pro", then "-a.pro" and "+c.pro", nothing on a repeat click, and "-c.pro" on Ctrl-click. The radio test still has to see no click signal for programmatic changes or for clicking the already-checked item, and exactly one click for a real switch.